A window's file dialog should remember the file it chose last, like the measurement table window reopening its last table. Today only window placement can be stored, so that choice is lost between sessions. The text should live in the same store and section as the window's placement.

Right now this file can read a window's placement from one of two stores. The UserStore goes through QSettings under "QAN"/"KURIM". The other store is the IniFile backed by WindowStateFile. Nothing can keep a plain text value next to a placement. The new table window, and probably other dialogs, needs that so the dialog's initial field can offer the file chosen last. I'll add a small read/write pair that takes the same PlacementStore and section as ReadPlacement, so a window's state stays in one place and the store choice is made once. For QSettings the key is section/key. For the ini I read with ReadString, and on write I call WriteString and then Save right away, since each call opens the file fresh.

A missing key should come back as an empty string from both stores. The header needs the matching declarations. Tests should write a value in each store and read it back, and check that a never-written key reads as empty.